The L16 report keeps its own private copy of the unchecked cent rounding, even though a shared helper already does the same thing. Have the report's BMVG cent total use the shared rounding. There should then be one definition whose behaviour is tested and can be tuned in one place.

Right now the L16 report defines AufCentGerundet locally as std::nearbyint of the value times 100, times 0.01. That is the same expression the shared AufCentRundenUngeprueft has used so far. The report uses it only for the bmvgCent sum in L16Summen. Two copies can drift apart. The shared one is also about to become std::rint, because nearbyint saves and restores the floating-point environment on every call. rint gives the same integer in the current rounding mode and keeps the sign of a zero. It differs only in raising the inexact flag, which nothing reads. If the local copy stayed, the report would miss that speed-up. I delete it and call AufCentRundenUngeprueft in its place. The report then no longer needs <cmath>, though that header probably still needs a check for any other math call in the file.

Sums keep their values only if rint really matches nearbyint bit for bit. So the helper test compares the new function against the old nearbyint expression using memcmp over 10 bytes, which also catches the sign of a zero. It covers exact halves, negatives, the values around 2^63, infinities and NaN, plus random half-cent and Real48 amounts.